Several behaviours of the multi-child viewer need to be pinned down. When the session is ended by SIGTERM, SIGINT or SIGHUP, it should close every open child without asking anything, but still take the normal exit's steps: the main screen's close procedure runs, the OPC servers are let go and the splash shows. If the "Quit application?" box is already up at that moment, it should be taken down and the viewer should end.

Four more behaviours are wanted. The maker's mark must not swallow clicks on values lying under it. A screen larger than its child must scroll to its far corner, in the child and in each split view. A child must stay inside the client area when the frame shrinks. Folder messages should spell the folder as it is on disk.

Right now the pane's "Application 파일 위치 = " box is checked against `GetScreenFolder()`, so the test accepts whatever form the project path is held in. The project folder is probably held lower-cased. The operator-facing tests elsewhere now expect "/Demo/demo/XdgFiles/" and reject "/demo/demo/". I want the viewer to say the same, so I build the expected text from the install root instead: `run.root.root + "/Demo/demo/XdgFiles/"`. That pins the on-disk spelling, not the internal one.

For the end of a session I drive `AfxEndSession()` directly. That is what the program's SIGTERM, SIGINT and SIGHUP handlers are meant to call. Raising a real signal inside the gtest process would be fragile and could end the run itself. The first case opens "Details" and "Trends" next to the main child, making three, and installs a `CModalRecorder` that would answer IDNO. It then expects five things: the main window goes away, no box text was recorded, `#Closed` reads 1.0, `OpcStandIn::LiveServerCount` drops to 0, and the splash shows. The check on `#Closed` and the servers matters. A shortcut that just destroys windows would pass the "nothing is asked" check while skipping the close procedure and leaking server connections. The normal exit path must run with its question suppressed.

The harder case is a quit box that is already open. A recorder hook would answer it at once, so I set the hook aside with a scope that holds the default hook. Then the real `QMessageBox` appears as it does for a person using File > Exit. A `QTimer::singleShot` of 100 ms confirms the active modal widget is a message box and then ends the session. Afterwards the main window must be gone and no modal widget may remain. This shows the nested modal loop is broken out of rather than left blocking the shutdown.

For the maker's mark, the demo shape sits last in the model's shapes. I move it over the `Memory.R8` setpoint and assert that `HitTest` now returns the mark. That way the test actually exercises the pass-through and does not pass by accident. A left click at that point must open exactly one dialog, captioned "Enter new value". The designer's test run gets the same check with a slider drag, so the viewer child should behave alike.

For the large screen, the player and popup tests already need the same 3000-by-2000-style fixture. Rather than copy the inline builder again, I share it through `LargeScreen.h`. That header provides `WriteLargeScreen`, `kLargeScreenSize`, `TakeOffMakersMark` and `ExpectLargeScreenShown`. The player test keeps its extra grid through a callback. In the viewer test I restore and fit the child, then check the total size. I scroll with `SB_BOTTOM` both ways and expect the position to be the screen size minus the client size. Then I split into four. Two edge cases matter there. Switching one view away to Main.xdg and back must leave the other panes showing the reloaded screen from (0,0), even if a pane had been scrolled before. Each pane must also reach its own far corner. The mark is taken off after each reload because it would otherwise cover the corner checks.

Last, I shrink the frame from the 1000×760 it was set to at the start to 800×560. The child's window rectangle must lie within the MDI client area after fitting and after shrinking. Otherwise the scroll bars could end up out of reach.